Window message ids for the main window and the quick panel are defined in the changes code rather than next to the windows that receive them. The scan code keeps its own separate ids for main-window progress and completion. The quick panel gets Optimise progress as a fake WM_TIMER with a shifted step in lParam. This makes it hard to see which messages each window accepts, and easy to break the link between sender and receiver. Each window's messages should be defined in one place that belongs to that window. The Windows tests for apply, changes and quick optimise must expect the same messages the windows handle.

The apply code and its header define their own WM_APP-based ids. kMsgChangesDone, kMsgApplyPhase and kMsgApplyDone go to the main window, kMsgQuickDone goes to the quick panel, and quick-panel progress is faked as WM_TIMER with kQuickProgressTimerId. apply_run posts kMsgApplyPhase with the phase in wParam, then kMsgApplyDone. apply_changes posts kMsgChangesDone. quick_optimise posts WM_TIMER with lParam set to phase + 1, relying on a comment that the panel shows step - 1. The scan code separately posts kScanStepMessage and kScanDoneMessage to the same main window, and a static_assert pins kScanStepMessage to WM_APP + 4. kMsgApplyPhase is kWmApp + 4 with kWmApp = 0x8000, which is WM_APP, so scan steps and apply phases already share one id under two names.

The ids belong to the windows, not to the workers that post to them. I am moving main-window messages into the UI's message header and quick-panel messages into the panel's header. apply_run will post kMainProgress per phase and kMainApplyDone at the end. apply_changes will post kMainChangesDone. The scan will post kMainProgress and kMainScanDone. Giving progress a single name makes explicit what was already true numerically: one progress message whose wParam is the current step. The main window probably already tells scan progress from apply progress by which run is active, but that still needs a look.

For the quick panel, I could keep the WM_TIMER trick and just move kQuickProgressTimerId. But a timer id as a progress channel is confusing, and a real panel timer with the same id would collide with it. A dedicated kPanelStep message with the phase in wParam is cleaner. It also drops the +1 shift, so the panel's handler has to show the phase directly instead of step - 1. That handler change lives on the panel side and must land together with this, or the displayed step will be off by one.

This test file must follow. It needs the two new headers, since the old constants leave the changes header. The ApplyRunWin tests should expect four kMainProgress posts with wParam 0 to 3, then kMainApplyDone with wParam 0. The timing check in TestRunChangesNothing indexes the posts and does not care about names, so only the expected shape changes there. The ApplyChangesWin tests wait on kMainChangesDone, and DeclinedApprovalSkipsTheAdminChange expects a single kMainChangesDone.

The quick optimise test changes meaning, not just names. It currently checks each of the first four posts for WM_TIMER, wParam equal to the timer id, and lParam equal to i + 1. It should instead check for kPanelStep with wParam equal to i, then kPanelApplyDone as the fifth post. The steps now run zero to three, so the test name should say that instead of one to four. lParam is no longer meaningful and the test should not check it. Comparing the WPARAM against the size_t loop index should compile cleanly, since both are unsigned on Windows.

What the tests should pin down is the exact sequence and payload each window receives: the message id, the wParam for every progress step, and that done always arrives last and exactly once. This catches any renumbering or re-shifting between sender and receiver. The rest of each test stays as it is: the stored result counts, the journal entries and the log line written by quick_optimise.